quorclock in printout mode plays a printout each time the COM port is opened anew. QuorKVT closes the port and reopens it at once on every "Leer Reloj". That reopening goes unnoticed today, so a second reading in the same session gets nothing. quorclock also takes only one PRINTOUT file. That makes it impossible to act out an evening at the club, where clock after clock is read in one run.

It should play again on a quick close-and-reopen. It should accept several PRINTOUT files and play the next one at each opening, wrapping around to the first after the last. The usage text should say so.

Right now main keeps one printout string and one chunk list. The loop waits with waitUntilOpened, sleeps 100 ms so the link can set up and purge the line, and plays the chunks. It then spins on waitUntilClosed until the slave side closes, and only after that waits for the next opening. The close wait is there because bytes still queued would be lost if the pseudo-terminal closed while they sat in it. The trouble is a program that closes and reopens the port at once, which QuorKVT does on every "Leer Reloj". Polling never sees the slave closed in that case, so waitUntilClosed keeps returning false. The loop never gets back to waitUntilOpened and never plays again.

Polling faster would not fix this, because the closed state can be too short to catch. What the link does leave behind is a flush, both when it opens the port and when it closes it. Packet mode on the master (TIOCPKT) reports those flushes as a status byte. So PtyClock gets watchFlushes and waitForFlush. After one printout, the loop waits until the slave is no longer open or a flush arrives, then goes back to the top. The cost is that what the program writes is no longer read by receive() while packet mode is on. Printout mode has no use for those bytes, so I switch packet mode on only on this path and leave --answer alone.

There are some ordering edge cases. The flush from the final close also wakes the loop. waitUntilOpened may pass on stale state, so after the 100 ms settle I check slaveOpen() and continue if the port is not actually open. An opening brings its own flushes, possibly more than one because of the purge. So right before playing I drain them with a zero-timeout waitForFlush. Otherwise the post-play wait would return at once and replay immediately. Flushes since the last read are OR'ed into one status byte, which helps here. With --once I keep the old behaviour: wait until closed so nothing queued is lost, then break. Replaying is not needed in that mode.

For several printouts, the positional argument now pushes onto a vector instead of being rejected as a second argument. Anything starting with "--" that is not a known option still throws. The "give a printout file or --answer CLOCKDATA" check moves to the vector, so giving both, or neither, is still an error. All files are read and chunked up front, so a bad file fails before the port is published. An index `next` advances modulo the count after each play, wrapping to the first. The "printing" log line moves after the open check and names the current file. The usage text gains "PRINTOUT..." and a sentence on quick reopening and on cycling.

One more point is unclear to me. With the master now in packet mode, play() and send() still write to the master, and writing should be unaffected, but I want to confirm nothing else in the printout path reads from the master. If it did, it would now see status bytes.

The test that matters reproduces the club evening. It runs several readings in one QuorKVT run on COM2, answers or cancels the print dialog after a few seconds, and checks that each capture holds exactly the expected stored lines. That should be done for both the pigeon screen and the contest screen. It would pin down that a close-and-reopen produces a fresh, whole printout and that no reading loses what the previous one left. Ideally a direct check of quorclock would also confirm the cycling order and that the final close does not trigger a spurious play.